The score store cannot say when a player first signed in. It only keeps each player's id and key. We want to ask, for any id, when it was first stored, in seconds since 1970 by the system clock, and get -1 for an unknown id. This has to work on existing databases as well as new ones.

Today ScoreStore::open builds the schema as one chain of exec calls: the players table, the scores table and the scores_rank index. After that it optionally runs a PRAGMA quick_check when the schema calls succeeded and check is set. Nothing records a player's first sign-in time, so a query like firstSignedIn has nothing to read. A plain CREATE TABLE IF NOT EXISTS with an extra column would not help, because it leaves existing players tables unchanged. The schema step therefore has to detect whether the time is already stored and add it if not. That logic is more than a single statement, so I am putting it in a private helper, openPlayerSince, and chaining it after the index creation so that any failure makes open fail.

Rows that already exist have no true first-sign-in time, so I still need to decide what value they get. addPlayer then has to record the current clock time for new ids, and firstSignedIn has to return -1 when the id is missing. Tests should cover three cases: a fresh database, reopening a database created before this change (the upgrade must run and keep its existing players), and reopening a second time, which must not fail or redo the upgrade.